Once checking is stopped with Esc, the entries not yet checked show "not checked" and are left out of Untranslated and With Problems. The only way to finish them is to check everything again from the start. The user needs a way, from the View menu, to resume the stopped pass where it left off, so the remaining entries get checked.

Today StopReview ends the pass. It shows a status line counting the entries checked and the ones left unchecked, refreshes the review summary and the commands, and gives no way back into that pass. The review keeps its own progress and knows whether it is complete. So resuming needs no new machinery: I set reviewing_ back to true and let the view's idle calls to ContinueReview carry on from where the review stands. I clear the status line, which would otherwise still say checking stopped, then refresh the summary and the commands. I guard the action so it does nothing when no file is open, when a pass is already running, or when the review is already complete. I also add a hint to the stop message naming View ▸ Continue Checking.

This reaches beyond this file. The command enum needs a continue command. EnabledWhen needs a state for "stopped with entries not checked", and EditorCommands needs a stopped flag, which Commands() sets as not reviewing and not complete. The command table needs a View menu entry, and Run needs to dispatch the new command. A test should check three things. Continue is enabled only after a short stop. Running it makes reviewing() true, enables Stop, and disables Continue. After idling, the review completes, Continue stays disabled, and the warning count includes the entries checked late.